Copying a large file to a temporary name and then checking it by reading it back is slow. The read-back verification appears to begin only after the whole copy has been written, so a big file is effectively handled twice in a row. The read-back should instead follow the write: each part is read back once, in order, as soon as the disk has confirmed it, and whatever remains is read after the flush. A read-back that comes up short, or a post-flush check that reports a mismatch, must count as a mismatch, and the temporary copy must then be removed.

The copy already goes to disk step by step. The existing test for that checks that every write-back that was started is also waited for, in the same order. Read-back verification probably begins only once the whole file is written and flushed. For a file of tens of megabytes, that means a second full pass that overlaps with nothing. I want the read-back to move in behind the writes. The constraint is that it may only read bytes whose write-back the copy has actually waited for. Reading anything else could hand back bytes that are still in the page cache, and that would prove nothing about what is on the disk.

I'm keeping the rule simple: before the flush, a read at some offset must end at or below the highest offset plus length among the waited write-backs. Once the flush has happened, the rest can be read. I considered reading back whole chunks right after each write. I dropped that because it would stall the writer, and it would tie the read size to the write size. Letting the read-back trail the waited boundary keeps the two independent. Through the control's readBack callback, every byte must still reach the caller exactly once and in order. The result's bytesReadBack must equal the file size.

The fake file operations need a hook that observes each read-back with its length and offset. The hook lets the test record how many write-backs had been issued when the first read happened. For a 40 MiB-plus-3 file, that count must be above zero, so the read did not start before anything was waited for. It must also be below the total minus two, which shows the read-back began while writing was still going on. The odd trailing 3 bytes make sure the last partial piece is read after the flush.

Mismatch handling also needs pinning down. If readAt returns fewer bytes than the copy holds (here, 4096 at offset zero and nothing after), the status must be Mismatch and the destination folder must be left empty. The same must hold when afterFlush reports kReadBackMismatch. Whether the copy step actually removes the temporary file on both paths still needs a look.